Ticked items in popup menus, such as the selected "150 %" entry, show an empty box where the checkmark should be, because the interface's typefaces have no tick glyph. Users can't tell which option is current. Ticked menu items should show a real teal tick at the right edge of the item, and a test should guard against the box coming back.

Today `SoftwareLookAndFeel::drawPopupMenuItem` draws the tick for a ticked item as text. It draws the UTF-8 checkmark character in teal, centred in a strip at most 20 pixels wide at the item's right edge. The fonts the interface uses lack that glyph, so what renders is the missing-glyph box. I could look for a font that has the character, but that leaves the tick dependent on what typefaces are available. JUCE already provides `getTickShape` on the look-and-feel. I will fill that path, scaled to fit the same right-hand strip reduced by 5 pixels and keeping its proportions. Then the result no longer depends on any font. A short comment should record why it is a shape, so nobody turns it back into text.

The test renders a 160×24 ticked, active item labelled "150 %" and counts teal pixels in the rightmost 24 pixels. If there are more than 40, something was drawn. That alone would also pass for a teal box, so the test also scans each row from that x position and compares the teal count in the first inked row with the widest row. A box starts with a solid top edge about as wide as the glyph. A tick starts with a thin stroke tip, so the first inked row should be under half the widest. The tolerance of 40 on the colour match allows for antialiasing. The column bound is multiplied by the render scale so the test holds at any scale.